The error norms refuse a reference field that is NaN or infinite at a rule point of one of the chosen cells. They stop with a fatal error that names the cell, the point and the value. That reference is the caller's own input, though. Other results pass such values through, so this should too: the norm should simply hand back the NaN or inf it produces. A non-finite norm computed from a finite reference must still count as a real failure, meaning overflow or a fatal error, so the two cases stay apart.

At present `err_norm` sums the per-cell kernels in parallel as a `Wide`. When that sum is not finite, it calls `reference_check` serially over the chosen cells, or over every cell when `cells` is empty. That check asks `reference_fault` for the first bad rule point and calls `fatal` with a message naming the call, the value, the coordinates and the cell index. Only when the reference is finite everywhere does it return `std::sqrt(sum)` and leave the outcome to the gate of results. The gate now has a way to be told that a call's own input was not finite. In that case it lets the result go rather than raising, which matches the gate test's "nothing where an input of the call's own was not finite". The fatal error here is therefore the only thing left that treats a caller's NaN or inf reference as an error.

So I turn the check into a predicate, `reference_finite`. It still walks the same cells through `checked_at` on a clone of `ref`, since evaluation writes into the arena. It returns false at the first non-finite point. When it returns false I call `note_nonfinite_input()`, and in both cases I return `std::sqrt(sum)`. I don't keep a cause message as an extra: the point's coordinates become dead weight. Because of that, the per-element kernel drops `map_rule_points` and returns a bool, and the header loses `ReferenceFault` and `<optional>`. The check stays on the non-finite path only, so finite norms pay nothing for it. The `call` argument may no longer be needed on this path, so its remaining uses need a look.

Tests should pin down three cases. A NaN or inf reference on a chosen cell gives a NaN or inf norm without any error. A reference that is finite but large enough to overflow the sum still raises OverflowError. A bad reference value on a cell outside `cells` does not count as the call's own input.